Suggester::fit, the heavy learn-and-calibrate step, runs on a worker thread. Once it starts, nothing can cut it short. If the session closes or the keywords change before it finishes, that thread keeps working to the end on a model nobody will use. This blocks a prompt shutdown or a prompt restart. The caller needs a way to ask a running fit to stop soon, and today callers that pass nothing must behave exactly as before.

Right now fit compacts the counts, then runs learnUnsorted and calibrate, compacts again, and settles m_learnt. The time goes into two loops. One is in learnUnsorted: for each round, every unsorted keyword is featurised with Features::of and scored with scores. The other is calibrate's pass over m_sample, where each sampled keyword is taken out of the counts, suggested for, and put back. Neither loop has any way to hear a request from outside. I plan to let the caller pass an optional pointer to an atomic<bool>, defaulting to nullptr, and thread it from fit into both helpers. Each helper checks it once per keyword at the top of its inner loop and returns at once if it is set.

A pointer with a null default is the lighter choice here. A callback or an exception would reach further into the code, and this keeps every existing call site compiling and behaving the same. I check per keyword rather than per round because a single round over many unsorted keywords can be long. An early return leaves the model half-fit: learnUnsorted may stop partway through a round, and fit still goes on to calibrate, compact and settle. The header comment should say plainly that such a model is only fit to be thrown away. The caller that owns the worker still needs a look, so it sets the flag and discards the result. A test should pin down that fit with a null or unset flag gives the same suggestions as before. A second test should show that a set flag makes fit return promptly.